Applying the operator's themed window icon lives in the admin window-registration unit, so only admin windows can use it. Windows elsewhere in the program need the same behaviour, so the icon logic should sit in shared UI code that any window can call.

Today AplicaIconeDoOperador sits next to RegistraJanelasAdministracao and is declared in the admin header. It reads AmbienteDoOperador, returns when there is no operador, asks IconeDoOperador for an icon by the window's objectName, and sets it when the result is non-empty. Any std::exception is swallowed, so the window keeps the program's icon. TForImp, TForPerso, TForPer and TForSen call it. Tying a general window concern to the admin module is the problem. Instead of having other modules include admin headers, I am moving it to a core UI header as AplicaIconeDaJanela.

I delete the function and its declaration here, then switch each admin caller to the new name with the new include. Some admin includes are probably still needed for other code. The moved function must keep the same edge cases: no operator, an empty icon name, and std::exception failures all leave the icon untouched. A test should pin down those three cases and check that a named icon is applied.